The splash bitmap is loaded from resources by the same copy-pasted LoadImageA call, with identical flags, in the splash window, the region benchmark and the splash test. Loading should live in one place that the benchmark and test reuse, so that all three always get exactly the same picture.

Right now Splash::Show loads IDB_SPLASH through LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION. The benchmark's main and the test's LoadSplash helper each repeat that call word for word. If the flags ever drift, say by dropping LR_CREATEDIBSECTION, the test would compute its expected region from a bitmap with different colours than the one the window actually cuts, and the benchmark would time the wrong input. I'll put a free function in the splash module, declared in the header inside namespace hushwall. It returns a raw HBITMAP owned by the caller, or nullptr on failure, so Show can hand it to picture_.Reset and the others can wrap it in Bitmap.

A free function fits better than a static member because the benchmark doesn't care about the Splash class. The benchmark and test then include the splash header and no longer need resources/resource_ids.h. Splash::Show keeps its existing null and GetObjectA checks. The current shaped-region test should keep passing unchanged in meaning, which pins down that the shared loader and the window agree.